Today the rules for what each editor setting does to the pager image live in several places. The window's list handlers hard-code addresses and item texts. The page descriptions rebuild tags and captions on their own. The settings session cannot be asked for its image or for which capcode slots a "Long" pair hides. I want one settings table that everything draws on, so the window, `qrt58cli set` and the page tests cannot drift apart.

Right now the settings header describes itself as the holder of every setting's rule. The rules are also copied elsewhere. Form1's capcode-type lists poke bits at 0x37/0x38 and 0x384/0x385 directly. The source list decides "four" by reading bit 3 of 0x596 and types out "Forward", "Backward", "Auto Cap." and "Disable" by hand. The page-description helpers build prompt tags from hex addresses themselves. The per-setting rules can live as rows of a settings table (setting_table.h). Then this header only needs the session, the order of application, and a few accessors. The session gains image() in const and mutable forms, and hidden(slot). hidden(slot) is true for an odd slot whose pair index slot/2 is marked Long in shown. That lets table rows and the window ask the same question.

The page helpers need to find an option box's tag and items by caption, so I'm adding find_option_binding. It returns null for an unknown caption so a test can report a missing field rather than crash. Form1 moves to capcode_type, multiple_source, source_mode and source_mode_texts. capcode_type_name becomes an index into capcode_type_texts. Tests should pin hidden() at the pair boundaries (slot 1 vs 0, and the last pair). They should also check that each list caption's items match the texts the window fills in.